The sources no longer match the project's formatting rules. Lines wrap well below the column limit, short case labels share a line with their return, and third-party includes sit in their own block. Reformat so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, two statements wrap earlier than the project's formatting now requires. One is the kImageEndings array in payload_kind, split over two lines. The other is the std::find_if call in validate_jobs that finds the PrinterGroup for a local printer. The current style allows a wider column, so the array initializer fits on one line. The find_if call breaks right after the assignment and keeps its lambda on the continuation line. I am only rewrapping. The ending list, its order, the ".pdf" check before it, and the group lookup all stay the same. That avoids any change to how payloads are classified or how jobs are grouped.

The same pass touches the other files in the same way. The nlohmann include moves in among the standard headers. Single-statement case labels are split. Long declarations are joined. There is no behavioural difference, so no new test is needed. The existing tests should pass as they are, and a formatter check should report nothing left to change.